Platform calls made by an emulated program, such as reading its arguments or environment, writing standard output, touching interrupt vectors, flags, memory or DOS, are not counted as work on the machine's bus. They should be, so that time and activity are accounted correctly for everything the program asks of the machine.

Today every platform entry point reaches the machine through machine::CurrentMachine(), which only returns the bound machine and asserts that one is bound. Nothing records that the program did any work, so the bus never sees these calls. Examples are ProgramArguments, EnvironmentStrings and WriteStandardOutput here, and the DOS, interrupt-vector, flags and memory helpers elsewhere. I want each such call to count as work on the bus.

I could add a bus.Work() call inside every function, but that repeats the same line in dozens of places, and new calls would easily miss it. Instead I add a sibling accessor, WorkingMachine(), that fetches the current machine, calls bus.Work() and returns the machine. I then switch the platform calls over to it. CurrentMachine() stays as it is for internal uses that are not program work, so the binding logic does not change.

Terminate throws ProgramEnd and never touches the machine, so it stays as it is. I still need to check whether some caller calls these functions in a tight internal loop, where counting every call would inflate the work tally.

A test should bind a machine, call a platform function such as ProgramArguments, and check that the bus's work count rose by exactly one. It should also check that calling CurrentMachine() alone leaves the count unchanged.